Opening a whole-stream BMP source repeats the row-by-row decode and background blend that DecodeStreamWhole already does. The two copies can drift apart, for example in how they handle errors or out-of-memory. The open path should use the same decode as the rest of the loader. Each open source must keep its own decoded pixels, and its buffers must still be reused by later opens.

OpenStreamWhole opens the stream and then handles the pixels itself. It computes BgrStride, resizes source.own->decoded and the scratch buffer, and reports OutOfMemory if either resize fails. It then reads each row into scratch and calls BlendRow into the decoded buffer. DecodeStreamWhole(RowStream&, Colour, ...) already exists for this job, and it probably takes a DecodedImage holding pixels and scratch vectors. I want the open path to go through it. Then the sizing, the out-of-memory reporting and the blend live in one place.

The catch is ownership. The result of the open has to stay in source.own->decoded so each source holds its own pixels, and source.scratch has to keep its capacity for whoever comes next. So I swap both vectors into a local DecodedImage, run DecodeStreamWhole, and swap them back before checking the result. That way the buffers return to the source even when decoding fails. Copying out of the image would cost an extra allocation and break the reuse. After a successful decode I take info from (*opened)->Info() and build the BITMAPINFO as before. A test should cover three things: two sources open at the same time keep different pixels, the decoded buffer's capacity carries over to a later open, and a truncated stream still reports the read error.